Captures can only take the whole page from its top left. Users want to capture a single element picked by a CSS selector, with optional padding. Each engine must either support this or fail with a clear, translated error instead of silently giving the wrong picture.

The base TEngine today offers only Shoot(width, height, started), which draws the view from its top left into a bitmap. The engine interface is gaining ShootArea and ElementBox, so that the capture code can look up an element's box and shoot just that area. The Chromium engine overrides both. This default engine has no way to query the DOM, so it needs fallbacks. For ShootArea, an origin of 0,0 is exactly what Shoot already does, so I forward to Shoot and throw EEngineError only when left or top is non-zero. That way a box that starts at the top left still works on this engine. ElementBox always throws EEngineError, because this engine cannot look elements up. Returning an empty optional would be wrong: the caller reads empty as "nothing matched".

Both messages go through Tr and are thrown as EEngineError, so I include Translate.h and EngineError.h. Tests should check three things. A 0,0 area gives the same size as Shoot and still calls started. A non-zero origin throws EEngineError. ElementBox throws rather than returning nothing.